When a tool-bar command is unavailable, its button should clearly look disabled. Right now the Print button has a black-and-white icon, and it looks the same whether the command is enabled or not, so users can't tell at a glance that printing is unavailable. Disabled tool-bar buttons should show a visibly faded icon on both normal and high-density screens.

Each CommandButton keeps its own icon, taken straight from the spec's icon, and its enabled state follows its QAction. When the button is disabled, the style produces the disabled pixmap from that icon itself. For a colour icon that greyed copy looks different. For a black-and-white icon like Print's, it looks almost identical to the normal one, so the disabled state can't be seen. I could try a different style or tint the icon, but the simplest fix that works for any icon is to supply the disabled pixmaps myself. I'll build a new QIcon that holds the normal pixmap plus a copy painted at reduced opacity (0.35, so roughly a third) under QIcon::Disabled. With those in place the style uses them and doesn't derive its own.

QIcon picks pixmaps by size, so I need to cover the sizes the bar actually draws. The buttons are 23 by 22, which means 16-pixel icons, and 32 pixels covers scale 2. I request each pixmap at device pixel ratio 1.0 so the sizes stay literal. The faded pixmap must start transparent before I paint onto it, or the transparent parts of the icon would fill with garbage. Besides the new helper and its QPainter include, only the constructor's initialisation of icon_ changes. A test should check that a disabled button's icon gives a pixmap for QIcon::Disabled that differs from the normal one, for example by having lower alpha, at both sizes.